The two ways of committing a pending output file, replacing an existing target or creating a new one, each repeat the same after-rename cleanup. It is easy for one to drift from the other. Both should share one finishing path so that success and failure are handled identically.

Right now commit_replacing and commit_new each end the same way. If the Status is false, they call discard() and return the error. Otherwise they clear path_, unregister the live slot via unregister_live(std::exchange(slot_, -1)), call sync_folder_of(target) and return success. The tail of commit_new after unregister_live probably mirrors commit_replacing's sync and empty return, but I need to confirm that before merging. I want one private helper that takes the rename outcome and the target and does this finishing step. Each commit then returns its result directly. I'm not folding the two commits into one function, because the rename step really differs: the replacing path checks refuse_special_file and calls ::rename, while the new-file path has its own error handling.

The header needs a declaration for the helper. Tests should pin the current behaviour for both paths. On failure, the temp file is discarded and the original error text comes back unchanged. On success, path_ is empty, the slot is unregistered so a later discard or the destructor does not touch the target, and the target exists.